The export dialog's widget tests re-check a lot that other tests already own. The row contents, column headers, tick and OK rules and rebuilding on a new project belong to the export model's tests. The one-dialog-for-the-library's-lifetime rule belongs to the launcher's test. Duplicating them makes every wording or layout tweak break two suites and slows the GUI run. I want the widget tests to keep only what needs the real dialog: that the list draws the model's rows, that each control reaches the model, and that the launcher shows it modally with working F1 help.

Today the export dialog suite opens with a test that only reads state. It checks the window title, that there are three columns, the third header's text "HTML File ", the first row's name, type and HTML target path and the second row's name, that both rows are ticked, that the list is visible, and that Label1 and cmdMore are hidden. It checks OK is enabled. It then hands the project in again and expects two rows, not four. The launcher test runs the whole modal round twice. It collects the shown widgets, checks isModal, presses F1 and Cancel each time, and finally asserts that the two shown dialogs are the same object and that helpFiles holds the help path twice.

Most of that is not the dialog's business. What rows exist, what text and target each carries, which are ticked and when OK is allowed should all be decided by the model, and probably its own tests already pin them. Whether the launcher keeps one dialog for the library's lifetime is the launcher's rule, and that suite should hold it. When the widget tests restate those facts, a renamed header or a changed target format fails here for no reason the dialog owns. The same cleanup is going through the import wizard, image dialog, host and nav bar suites, so this file should follow the same line. Before I drop anything, I still need to confirm that the model and launcher tests really cover the header text, the target path, the rebuild on a second Project call and the single-instance rule.

I'd rather not delete the read-only test outright without keeping some proof that the list is wired to the model. So I fold a thin slice into the tick-control test, which already opens two decks. It checks the title and the row count. It checks one row's name and type, to show that the columns are drawn from the model, and it checks that both rows start ticked. It checks that the no-documents label is hidden and that OK starts enabled, since the toggles that follow depend on that starting state. The comment above that test says plainly that the rules are the model's and that this test is about each control reaching it. Column count, header text, the target path and the rebuild check go.

In the More test, the trailing checks that the button hides after the file answer and after a row click plus Clear are about the model's selection state rather than about placing the button over the clicked row. I end the test once the cancelled file answer leaves the target unchanged.

The launcher test becomes a single run. It checks the object name and that the list holds the project's one row, waits for the window to be active, presses F1 and cancels. Then it expects launchWizard to return false and helpFiles to hold exactly one entry, the prohelp path. The isModal assertion goes. Being caught by onNextModal is probably evidence enough that it was shown modally, but I should check what that hook actually catches. The same-instance assertion moves out to the launcher's own test, and the comment says so.

What must still be pinned here is the wiring. Space, Clear, Select All and double-click must each reach the model. More must land on the clicked row and either set the target or keep it on cancel. OK must close only after a good last write. F1 must open the help file the launcher handed over.